Sheets loaded from .xls files keep spare capacity in their row lists after reading, which wastes memory on large workbooks. That memory should be given back once a sheet is fully read. Separately, when freexl returns FREEXL_OK without a handle, the error message misleadingly shows the code as a failure code.

ReadSheet fills the WorkSheet cell by cell through Set, so the row vectors and rows_ grow by doubling and are left with slack once reading ends. The other readers are getting the same treatment: a Compact call on WorkSheet that shrinks each row's cells and then rows_. The .xls reader reads in row and column order through Set, so it doesn't need the Add/FinishAdding path that the xlsx reader uses. It only needs Compact just before returning true. Compacting on the failure path isn't worth it, because that sheet is probably thrown away.

The error text comes from the branch in ReadXlsWorkbook that handles "rc != FREEXL_OK || !xls.handle". When rc is FREEXL_OK but the handle is null, it currently prints "(freexl 0)", which reads like a failing code. I'll add the code in brackets only when rc is not FREEXL_OK, and use the plain "not a readable .xls workbook" otherwise. A test should check that a read .xls sheet's contents are unchanged after compaction.